In Live Values, "Save CSV" opens its own file dialog instead of asking through the window's message sink like the other file choices. Tests need a separate hook to stand in for it. The CSV file choice should go through the same sink and still suggest a timestamped file name.

Today `LiveTab` has its own `chooseCsvPath_` hook, set with `SetCsvPathChooser`. `onSaveCsvClicked` calls that hook when it is set. Otherwise it calls `QFileDialog::getSaveFileName` directly and suggests `live-values-<yyyyMMdd-HHmmss>.csv`. So this one dialog skips the `MessageSink` that the rest of the window uses, and tests need a second seam just for it. The probable reason it was done this way is that the sink's `ChooseFileToSave` takes only a title and a filter, and `BoxMessageSink` passes an empty string where the suggested name would go.

I'll give `ChooseFileToSave` a third argument, the suggested name, and have `BoxMessageSink` pass it to the dialog. That keeps the timestamped name, and it is better than keeping a tab-specific hook. Then `onSaveCsvClicked` asks `requests_.Messages()`, and the setter, the member and the `QFileDialog` include can go. Every other sink, such as the test `CountingSink`, needs the new signature. Any test that called `SetCsvPathChooser` still needs a look so it can switch to a sink. An empty path still means the user cancelled, and nothing is written. A test should check that the sink gets the title "Save CSV", the CSV filter and a name starting with `live-values-`. It should also check that an empty answer writes no file.